The file commands behind the device pane's context menu are named like UI click handlers: Delete1Click, Rename1Click, MEM1Click, ABORT1Click, FORMAT1Click, Talo7100TCP1Click, and the misspelled Properities1Click. The command-line tool and the fault-matrix tests call them too, and the names say nothing about what each one does. Rename them after the actions they perform, with no change in behaviour.

DeviceFileCommands already holds the logic for delete, rename, make directory, properties, memory, abort, format and autorun. Some of its methods take a selected row index, and most return whether the device was asked to change. But its public methods carry names copied from the menu actions (Delete1, Properities1, talo). Because DeviceCli and the tests call these methods directly, outside any menu, those names now mislead. A reader has to open Talo7100TCP1Click to learn that it appends the selected program to AutoRun.bat. So I am renaming each method to say what it does: Delete, Rename, MakeDirectory, ShowProperties, ShowMemory, Abort, Format, SetAutoRun. Signatures and bodies stay exactly as they are. I am leaving the pane's QAction member names alone. They are UI widgets, and renaming them would widen the change for no gain.

One detail needs care. The no-argument MakeDirectory() becomes an overload of the existing MakeDirectory(const QString&), and it calls MakeDirectory(*name). That call still resolves to the QString overload, so it does not recurse. The CLI has free functions named ShowMemory and Format in its own namespace. Its calls go through pane.Commands, so the names do not clash. Every caller has to be updated together: the header, the implementation, the pane's connect lambdas, DeviceCli, and the fault-matrix tests. Other callers may exist, so I still need to search the project for any old name I have missed. No new test is needed. The existing rename, delete, properties and autorun rows should build and pass unchanged, which shows the behaviour has not changed.